Every simulated Win32 entry point that can be made to fail on purpose repeats the same two-step guard: ask the host whether this call should fail, and if it should, store the fault's error as the thread's last error. The pair gets copied everywhere. In some places it writes the last-error variable directly, and in others it goes through the host setter. A future entry point could easily drop the second step and fail without setting GetLastError. We want a single guard for "fail this call and report it through GetLastError" that every such API uses the same way.

Today each guarded function, including LoadStringA, LoadIconA, LoadCursorA and LoadAcceleratorsA here, opens with `if (std::optional<DWORD> error = host::CallFails(name))`, calls `host::SetLastErrorCode(*error)`, and returns its failure value (0 or nullptr). The resource, event, wait and thread functions elsewhere assign `lastError = *error` directly instead. The behaviour is the same in both forms, but the shape is duplicated, and the direct assignment skips the one host setter that owns the last error.

I'll add a host helper, FailsSettingLastError, which calls CallFails, sets the last error through SetLastErrorCode when a fault is returned, and reports whether the call should fail. It sits next to CallFails, and its header comment ties it to functions that report failure through GetLastError. I'm keeping CallFails as it is. Some callers may need the raw code, or may report errors another way, such as a return value, so I'm not folding the setter into CallFails. The helper has to call CallFails exactly once, because CallFails probably counts calls for fault injection. Calling it twice per entry point would shift which call fails.

Every call site then collapses to a single condition that returns the same failure value it returns now. This covers this file plus the dialog, window, module-loading, device-notification and kernel-object files. A test should check that a faulted call still returns its failure value and that GetLastError afterwards equals the configured fault error, and that a non-faulted call leaves the last error untouched by the guard.